The cleaning log misreports outcomes. A machine without Outlook gets an Outlook failure row, though there is nothing to clean. Failures give no reason. A temp folder that only partly empties just says "failed". A folder that cannot be listed may be counted as cleared. A run therefore cannot honestly end with the success message, and a /clean exit code cannot tell "everything went" from "something failed". Run history whose value or subkey names fall outside the code page must be cleared by its real names, leaving similar-looking keys alone. The registry helpers should report whether each write or delete worked, so tests fail at set-up rather than pass by accident.

Today these tests seed the registry with raw RegCreateKeyExW and RegSetValueExW calls, because the layer's SetValue, CreateKey and DeleteKeyTree return nothing a test can check. The Outlook test expects a machine without Outlook to log KESH_Stat3, and the full-run test even requires that failure row to appear. The temp-files test expects a bare KESH_Stat3 on the item row when a read-only file stays behind. None of this lets a run say at its end whether anything really failed.

The root problem is that the log has no clear idea of a failed row. Absence and refusal look the same, and a failure says nothing about why it happened. I want each row to carry a failed flag and, where there is one, the system's or the automation's own error text. Then the run summary can compute anyFailed and RunEndMessage can choose the success message only when nothing failed. The command line probably takes its exit code 4 from the same flag. I also want the registry layer to return a status with the error and the path it was working on, so that every set-up step in these tests can be asserted with Ok().

For Outlook, I classify by the HRESULT from creating the application object. REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING mean Outlook is not there, so the row reads KESH_NotFound and is not failed. Anything else, such as E_ACCESSDENIED or CO_E_SERVER_EXEC_FAILURE, means an Outlook that exists and refuses. That is a failure, with ComErrorText in parentheses after KESH_Stat3. The easier route the code suggests, treating every creation error as "not installed", would hide real failures, so I don't take it. In the removal-loop cases, a failure status now only has to start with its word, and only KESH_Stat3 marks the row failed.

For folders, the temp item's row should say "Partly failed: …" with an item count and end with "; rows that failed: 1", never the completed text. The harder case is a folder the parent lists but that cannot itself be listed. I build one under Wine by having the host's sh create a chain of 250-character names past 4096 bytes. Wine does not wait for a Unix child, so I poll for a marker file. I close only the handles whose ids match what Wine actually returned. The listing failure needs its own row, with a reason that is not ERROR_DIR_NOT_EMPTY. The parents above it then fail with "not empty", and the temp item must not call the folder cleared.

There are a few edge cases to cover. Run history with Cyrillic and CJK names has to be handled by wide names. A narrow round trip would turn them into question marks, so I add sibling keys named "??????" and "RunMRU??" as canaries that must survive, and then delete them. The read-only temp file left by one test would make every later temp cleaning fail now that failures count, so that test removes it afterwards. For the same reason, Downloaded Program Files may still hold files from an earlier test. RemoveDirectoryW won't remove a non-empty folder, so I delete it with SHFileOperationW before putting the link there.

The tests should pin down several things. The Outlook classification table and its status text must match. Every Windows item must run to completion with summary.anyFailed false and RunEndMessage equal to kSuccessMessage. The unlisted-folder row must have the failed flag, a long task path ending in a backslash, and a real reason. The other registry, IE and command-line tests also move to asserting the new statuses.